The window code repeats the same small pieces of logic in several places, and the copies have begun to drift apart. These pieces are: deciding which window the user is working in, making a category for a name, colouring one category and then refreshing the view, and trimming blanks. Saving the custom colours on close also has its own folder-and-catch wrapper. A fix to one copy can miss the others, so the colouring after a single Enter could end up differing from a full recolour. I want each of these behaviours defined once and shared, with no visible change for users.

Today `Tfrm_uda::apply_colors` walks `groups` from the back. For the rest group it colours `owner_plugin->all_objects_id`, and for every other group it colours each id. In both cases it uses the group's colour when its alpha byte is non-zero and the object's default colour otherwise. It then clears the selection, invalidates the viewer and redraws the grid. The Enter handler in the colour-choosing code repeats the per-id loop and the three refresh calls for a single group, with its own `has_colour` helper. The test "is frm_uda3 or frm_uda4 visible" appears in the context menu, the button click handler and the selection and hover events. The selection and hover events share one helper while the other two places each phrase the test their own way, and those two also need to know which window it is. Reading properties and loading the CSV both use the same find-or-create sequence on a `CategoryTable` entry.

The cause is plain duplication, so the fix is to give each behaviour one home. I split `apply_colors` into `colour_group`, which colours one group and treats the rest group as the whole model, and `finish_colouring`, which does the selection-and-redraw step. `apply_colors` becomes the reverse loop plus one call to `finish_colouring`. The Enter handler calls the same two functions, so a single recolour cannot diverge from a full one. I could leave the Enter path calling `apply_colors` for everything. That would recolour the whole model on every keypress, though, and the handler already keeps that path only for the rest group. A static `category_in` returns the table's group for a name and makes it on first use. The CSV loader then takes `&category` where it used `category.get()`.

The window choice goes into a free function, `visible_window`, next to the globals. It prefers `frm_uda3` and falls back to `frm_uda4`, matching the order every caller used. The context menu then picks its caption from `window->is_status`. That only holds if `frm_uda3` is the status window, which the header comment asserts and which I should confirm against where the windows are built. The two `trimmed` copies move to a shared `trim_blanks` that takes a view, so the CSV code can slice the line without copying. The property path keeps the null check on `value.text` itself.

In the destructor I drop the `force_directories` call and the catch-all. That is only correct if `save_custom_colors` itself makes the folder and swallows failures, as its header comment says. I need to make sure it really does both, since a throw escaping a destructor would be far worse than lost colours. The `forms/file_paths.h` include is then unused here. The unload code can also delete each window and null its global directly. I should check that nothing between the deletes reads `frm_uda` except the destructor's pointer comparison.

A test should pin down several behaviours. After Enter on a normal category, only that category's ids change colour. Alpha 0 restores defaults. The selection is emptied and both the view and the grid are redrawn. A full recolour still paints the rest group first, so that later groups win. With both windows shown, the status window is chosen and gets the real-time caption. CSV names with surrounding control characters are trimmed as before, while a no-break space stays.